Dropping a file onto a text field, or choosing one for a drive mapping, should insert useful text. Today nothing turns a dropped file into that text. For a Windows shortcut that opens with Kestrova, the person should be asked whether they want the shortcut's destination or the shortcut file's own location. Any other file should show as its server names it (//host/share/...) when it lies on a mounted network volume, and otherwise as its path unchanged. When the destination is wanted but cannot be read, the person should be told why.

The shortcut class can already read a .lnk file and build a shortcut from a mount string, and it splits the target into share and file name with an optional drive mapping. The new drop field editor collects local paths from a drag and passes each to KTDropAlerts::translatedPath, which is probably built on what I add here. The class has no single entry point that turns a path into insertable text. I am adding a static translateFilepath that returns Result<QString>. That lets a failure carry a reason the alert can show, instead of an empty optional that says nothing. The prompt comes in as a callback, an HVDraggedShortcutQuestion returning Destination or FileLocation, so the shortcut code stays free of UI and a test can answer without a dialog.

A file counts as a shortcut when its type's default application is Kestrova's desktop entry. Only then is the question asked. The destination comes out as //server/share/path, or as the local path when there is no share, and no drive mapping is applied because this text is what the person sees. Other files are resolved through their mounted network volume when one exists. I need to decide how the mount lookup works, which probably means GIO, as the editor uses. Reading the file must never run anything in it.

Tests should cover:
- an unreadable or targetless shortcut failing when the destination is asked for;
- FileLocation returning the path;
- a plain local file passing through unchanged;
- a share target rendered with forward slashes.